The C++ sources are formatted inconsistently. Some files wrap expressions at a narrow width while others run much longer. Some one-statement functions sit on a single line and others don't. Even a test's parameter list mixes wrapping styles. This makes diffs noisy and reviews slower, because every touch of a line risks an unrelated reflow. I want the code brought in line with the project's updated formatting rules: a wider line limit and function bodies always on their own lines. Applying the formatter to any file should then produce no changes. Behaviour must stay exactly the same.

In this file there are two problems. Short functions such as isInteger and read are written with their bodies on the same line as the signature. Longer expressions are broken at a narrow width. That affects the condition in isText, the mixedIntegers message built in combine, and the qxCreateNumericArray call inside create. None of this is wrong for the compiler, but it no longer matches the style the project is moving to. The sibling sources and tests drift the same way. One example is a test's INSTANTIATE_TEST_SUITE_P list where one row carries three SizeCase entries and the others carry two. Another is the short counting helpers countCreated and countDestroyed, which sit on one line.

The cause is the formatter settings rather than any single file. A wider column limit lets these calls and conditions fit on one line. A rule against one-line function bodies makes every short function open a block. I would rather adjust the settings once and run the formatter over every affected source than hand-edit a few spots, because hand edits would drift again the next time someone reformats. The same pass also changes other things, and I need to accept them rather than fight them. Short if/else chains in the record code collapse onto single lines. The case labels in the destroy test get re-indented. Calls that still overflow, such as the Array constructions in the cast and complex functions, wrap after the assignment instead.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals split across concatenations must keep the same text, including the mixedIntegers message. Operator precedence in the reflowed boolean expression in isText must be untouched. The existing tests should pass unmodified, since only their layout changes. A formatter check run over the tree should report no remaining differences.